When one TNC stops answering while the program is in its main loop, recovering it holds everything up. Probes, resets and the half-second pauses of the reset pulse run in one go, so stations on the other, healthy TNCs wait. A sick TNC should recover in the background while the others stay served promptly, and it should be served again once it answers.

Today the main loop's pass in InnerPassStep waits on the poller until a deadline. That deadline is cut short only by RadiosDueUs, and then ServiceRadios and the polling of interfaces run. When a TNC dies, tncreset pulses the relay with clock delays of 500 ms on and off. Combined with the recovery probes, this blocks the single-threaded loop, so every other interface stalls. I am splitting recovery into bounded steps whose pauses become deadlines of the one wait. The main loop has to take part in two ways. It folds the recoveries' next due time into the wait deadline, alongside the radios, clamped to now as before. It also runs StepRecoveries each pass, counting a step taken as pass activity so the loop does not idle past it. I hold AllowRecoveriesInSteps for the whole of MainLoopCycle so that stepwise recovery applies inside the loop. While the interfaces are brought up, the old recovery in one go stays.

Elsewhere, tncio has to refuse to send to an interface in recovery, and polling has to stop asking it. The reset pulse splits into on and off halves. Tests should pin down several things. Only one time-out is logged before recovery starts, and no sleeps occur. A step that is not yet due does nothing, and the due time after the pulse goes on lies 500000 µs ahead. Recovery ends when the TNC answers, and normal service then resumes.